The JSON output for a disc plan reports each input's name in its escaped text-form spelling instead of the file's real name, and it does not say whether an input has a start offset. Consumers of the JSON need the plain filename and the start time, if any.

Right now makeOne builds each JSON input entry with names[i]. That vector is probably the escaped, possibly path-qualified name meant for the human-readable text output, so scripts that parse the JSON get escape sequences where they expect the file's name. The JSON form should carry the raw data and leave presentation to the text renderer. So I take sources[i].name and reduce it to its filename with std::filesystem::path, rather than unescaping names[i] after the fact. I keep names[i] for the text form.

I also add start_ms from sources[i].startMs. Because that value is optional, an unset offset becomes JSON null, so the key is always present. A test should check three things: a filename containing characters the text form escapes comes through unescaped, a path input reports only its final component, and start_ms is a number when an offset is given and null when it is not. I still need to check whether any schema or docs list the JSON fields and should now include start_ms.